When a TorvanesHelper is cloned, only node records that carry overrides are cloned along with it. If one of those records overrides its parent, and the parent is a record without overrides, the copy's node ends up linked under the original helper's node instead of the copy's. Cloned hierarchies should stay self-contained, with parent links pointing inside the copy.

Today Clone walks RefNodes and calls ReplaceReference with remap.CloneRef only for records where HasOverrides() is true. A record with OvrParent set keeps a Parent pointer to another RefNode. When that parent record has no overrides of its own, it is never passed through the remap. When the copied child is resolved, its parent probably maps back to the original RefNode, so the copy's node is attached beneath the original's node. The fix is to decide which records to keep before cloning anything. In a first pass I mark every overridden record as kept, and also mark the record that each OvrParent record names as its Parent. A second pass then clones every marked index. Because the remap sees the parent as well, it can redirect the child's pointer to the cloned parent.

Marking parents only one level deep is enough. A parent without overrides does not override its own parent, so nothing further up needs pulling in. Null entries are skipped, and a Parent that matches no record marks nothing. A test should clone a helper where an overridden child names a plain record as parent, then check that the copy's child node sits under the copy's node. It should also check that unrelated plain records stay unset, as they were before.